The kept-texts store code carries its own small helper for checking whether a file name ends with a given suffix, and it tests the save header with a hand-rolled substring comparison. Both repeat what the standard string_view already offers. The file should use the standard prefix and suffix checks throughout, with no change in behaviour, so that there is less local code to read and maintain.

Right now a file-local EndsWith compares the tail of a name against a suffix after checking that the name is at least as long. ListLeft uses it to tell texts (TextSuffix) and taken texts (TakenSuffix) apart from other entries. DecodeKeptText rejects input whose first Header.size() bytes differ from Header by comparing a substr. ListLeft already calls starts_with on a name, so the project clearly builds as C++20. That means std::string_view::ends_with and starts_with are available, and they do exactly what the helper and the substr comparison do.

The edge cases stay the same. A name shorter than the suffix is not a match. Input shorter than the header fails the check, because starts_with returns false where the old substr would have yielded a shorter string that could not equal Header. I'll delete EndsWith outright. Before removing it I still need to check that nothing else in this file calls it. The suffix and header constants stay as they are. For tests, the existing ones should be enough. They should pin down three things: names ending in either suffix are listed and hidden ones are skipped, a header-less or truncated buffer decodes to nullopt, and a valid encoding round-trips.